The screenshot run covers only the bare main window and the update sheets. Nothing shows the parts people use most: the new-connection sheet after "Test connection", both when it works and when it fails, and the sidebar once a profile is connected and expanded down to a table's columns. These should be captured against a real server of this same build, not mocked, so the images show what the app actually renders. While doing this, a long name in the sidebar must not make the sidebar wider, and the TDS port text must never be cut.

Today screenshotStates() is a static list of named states, each a lambda that takes the MainWindow and puts it into some condition before capture. Only "main-window" and three update-sheet states exist, built with the showUpdateSheet helper. I want three more states: a successful connection test, a failed one, and a connected tree. They need a live TDS endpoint, so I will start a LocalServer from this build inside the screenshot process rather than fake the sheet's result text or the sidebar's contents. Faking would skip the real code paths, so the images could drift from what users see.

A small helper, startServer, creates the LocalServer with the window as its parent, so it is destroyed with the window and each state cleans up after itself. If start() fails, I print a line to stderr and return nullptr, and the state returns early. The capture then probably shows a plain window, but the log says why, and the run does not crash.

For the test states I turn on setShowingNewConnection and take the sheet through qobject_cast to NewConnectionSheet, returning early if the cast gives null. I fill in name, host 127.0.0.1, the server's tdsPort(), and either LocalServer::kPassword or a deliberately wrong password. Then I call testConnection() and wait on isTestingConnection(). I call adjustSize() before and after the test, because the result message changes the sheet's height. I move the sheet so it is centred horizontally and 40 pixels below the window's top.

The connected tree has more steps. I hide the new-connection sheet and add a ConnectionPtr for "Sales Server" aimed at the local server with database "sales". I find its ConnectionRow through the sidebar, expand it, and wait until it is no longer connecting. Then I make sure there is an active tab and run three statements through state.executeQuery: create an orders table, insert two rows, and run a multi-line SELECT. The CREATE makes the table exist, and the three statements fill the history. After that I refresh the row, wait on isRefreshing(), and open every DatabaseRow and TableRow disclosure so the columns are visible. Every lookup, the row and the tab, can come back null, and each one returns early rather than dereferencing it.

Order in the list matters. The test states go first. The connected-tree state comes after them, and its comment notes that the profile it adds stays saved for the states after it. I should check that later states really see it. With a connected sidebar in view, label widths matter. The sidebar is at most 300 wide, so sidebarText should set a minimum width of 1. A long name then gets cut instead of widening the sidebar. The TDSServerBadge port label needs the opposite: I reset its minimum to 0 so its size hint applies again and the port stays whole, while the "MS SQL compatible" note beside it is the text that gets cut.

To check the result, the run should produce all three new images. The OK sheet should show a success result and the failed one a login failure. The tree should list the sales database, the orders table and its three columns, and the history should hold the three queries. A long profile name should leave the sidebar width unchanged while the port text stays whole.